At steps above 1, the variable Gaussian's row pass scatters its samples across the intermediate surface. The column pass then reads cache lines that are half filled with unused pixels. The plain Gaussian blur already packs that intermediate, and the variable blur should do the same so its column pass is faster.

Today variableGaussianPass takes dst, src, the StepRect region, the table, the index, the direction and an optional item. It writes samples in place at their stepped positions, so at step 2 or more the intermediate between the row and column passes holds gaps. The plain Gaussian path now packs the samples side by side from the aligned work rectangle's corner. It decides whether to do this with compactIntermediate, which requires a step of at least 2, two passes, dst different from src, and a surface between the passes that holds the whole aligned rectangle. The header note for that decision says the variable Gaussian's filters decide it alike. I want to reuse that decision rather than invent a separate rule, so both blurs share one layout contract.

I add a trailing `const QRect* compact = nullptr` to variableGaussianPass. When it is set, the row pass writes sample (x, y) to c + ((x, y) − c) / step, and the column pass reads from that same spot. Existing callers stay unchanged. In the implementation, the rows direction's output addressing and the columns direction's input addressing both still need work. The variable filters' processTile also needs to call compactIntermediate and pass the grid. Tests should check that the output at steps 2 and above is bit-identical with and without compact, on both the AVX-512 path and the narrower one.